The escape sequences that the full-screen interface writes when it enters, when it leaves normally, and from its signal hook are spelled out separately in two test files: the pty-driven end-to-end tests of the program and the unit tests of the full-screen driver. The copies are identical today, but nothing keeps them in step. If the interface ever changes what it writes, one copy could be updated and the other missed. I want a single definition of these byte strings that both test files use, so they always check the same expectation.

Right now each of the two full-screen test files defines its own kSetUp, kLeave and kHookRestore as file-local constants. The values match byte for byte. Set-up is bracketed paste on, the alternate screen, and the keyboard flags pushed. Leave switches each of those off and exits the alternate screen twice. The hook restore switches everything off and then shows the cursor. The end-to-end file also keeps a comment explaining the hook string, and the driver test file has no such comment. So the same knowledge is in two places, documented in only one.

Both files already pull helpers such as expect_raw, expect_same_modes, modes_of and read_until from the testsupport header. That header is the natural home for these strings. I'll define them there as inline const std::string, named kFullScreenSetUp, kFullScreenLeave and kFullScreenHookRestore. The longer names make sense in a shared namespace, where a bare kSetUp would be ambiguous. Using inline keeps one definition across translation units without needing a separate source file. I'll put a comment above the three that says what each sequence consists of, and that replaces the comment now local to the end-to-end file. I'm deliberately not reading the strings from the production full-screen code. The tests should pin the bytes independently, so that a change in production shows up as a failure rather than being silently followed.

kShowCursor and the other constants in the end-to-end file (kTagline, kNotATerminal) stay local, because nothing else needs them. The driver test writes its own "\x1b[?25h" literal inline, and I'll leave that alone too. I'll add using-declarations for the three new names in both files and swap every use. That covers the starts_with and ends_with checks and the find/rfind uniqueness check on the leave sequence in the end-to-end quit test, the suffix check in the stop-signal loop, the expected strings in the driver's leave cases and crash prefix, and the read_until sizes in the tear-down test. The header probably already includes <string> because of the std::string it declares, but I should confirm that.

No behaviour changes here, so the existing tests are the check. They should pass unchanged, and the bytes they compare against must stay exactly as they are today. Line lengths grow with the longer names, so a few assertions will need rewrapping to satisfy the formatter.